When a user word list is out of order, because it was edited by hand or pieced together from two lists, the spell checker misses words that really are in it. A damaged main list can also offer suggestions that start with the wrong two letters. Every listed word should be found, and every suggestion should carry the right prefix.

OpenFile reads the user list line by line into m_user and keeps it in file order. The look-ups stop at the first word greater than the one sought, so a list that is out of order hides the words that come after a greater one. I sort m_user once, after loading, and only when std::is_sorted says it is out of order. That matches how WordsOfPrefix already treats a damaged main list. AddWord probably keeps the list sorted, so its output comes out in order too. A test should load "ZULU, kilo, ALPHA, MIKE", find each of those words, still report LIMA as misspelled, and check that adding LIMA writes the whole list in sorted order.

WordsOfPrefix trusts the offset table. If one prefix's entry points at another prefix's words, those words are returned as though they began with that prefix. I work out the two expected letters from prefix / 26 and prefix % 26. Then I erase any word shorter than two characters or whose first two letters differ, and only after that sort what is left. A test should copy the AB offset into the TH slot and check three things: suggestions for "THERMOSS" all start with TH or are empty, THERMOS is misspelled, and ABACUS is still found.